Saving a single-sample image as PNG at a depth PNG has no grey or index form for (for example 3 bits) rewrites the caller's BitsPerSample to 8. The shared parameters then no longer say what the caller asked for, and other writers that read them afterwards get the altered value. The PNG file should still be written as 8 bits, and the caller's parameters should come back unchanged.

Today Prepare writes the fallback straight into params.BitsPerSample. When SamplesPerPixel is 1 and the depth is not 1, 8 or 16, it assigns 8 to the parameter object and then reads bits back from it. The parameters belong to the caller and other writers read them too, so saving as PNG silently changes what a later save in another format would use. The fix is to compute the depth in a local: bits starts from params.BitsPerSample and falls back to 8 under the same condition, and the parameter itself is never touched. bits becomes a mutable local instead of a const copy. The rest of Prepare already uses bits for the depth, so that part probably needs nothing more, but I still need to check that nothing later in the writer reads params.BitsPerSample directly.

The test in ParameterFixupsAndShortWrites currently expects BitsPerSample to be 8 after the save. It should now expect 3, the value the caller set, while the save still does not abort. The PCX writer clamps SamplesPerPixel into the parameters in the same way and gets the same treatment. Other writers that clamp values into the parameters probably deserve the same check.